Reading from a stream that offers a readinto-like method is fragile when the stream holds on to the buffer it is handed. Today such a stream (one that keeps a memoryview, say) makes the read fail with an error, and the reader's internal buffer is then set aside for good rather than reused. Worse, anything the stream writes there later could land in memory the reader owns. A stream should be able to keep whatever it was given and write to it whenever it likes without breaking the read or touching the reader's buffers.

Right now `Feeder::fill_into` wraps the room the reader lends it in a writable memoryview and passes that to the stream's method. After the call it calls `release` on the view. If the stream has exported the view, `release` raises. Then the feeder sets `still_lent`, returns false, and `run_fed` calls `fed.give_up(true)`. On that flag, `FedSource::give_up` releases ownership of `lent_` without freeing it and never lends it again. So a stream that merely retains what it was given turns a good read into an exception and leaks a buffer. The reader's safety then rests on that buffer never being reused, while a retained view could still write into it.

The cause is that the stream gets direct access to reader-owned memory. I don't want to keep refining the detection, and leaking a buffer is only a way of coping with that access. I'd rather the stream never sees the reader's memory at all. So I plan to give the `Reader` a bytearray of its own, a new `scratch` member, and call the stream's method with that. After the call I copy the counted bytes into `room`. Whatever the stream keeps is then a reference to the bytearray, and later writes only ever reach it. Each fill overwrites it before copying, so stale writes are harmless. The copy happens right after the call returns, probably with the GIL still held, so no Python code should get in between.

I considered making a fresh bytearray per call. Reusing one avoids an allocation on every fill, and a retained one does no harm. The cost is an extra memcpy per fill, which I accept.

The edge cases come from the stream owning a mutable object. It may resize the bytearray, clearing it or shrinking it. So I read `PyByteArray_GET_SIZE` after the call and bound the count by the smaller of `room.size()` and that size. `count_of` then presumably rejects a returned count above that bound, as it already does for the room. `scratch` is created lazily, sized to the first room it sees. A later room of a different size is still bounded by the minimum, so nothing is copied past either end. Whether the rooms ever differ in size is worth a quick look, since a smaller scratch would only mean shorter fills. `take_prefix` and `fill_read` stay untouched.

With the lent-buffer case gone, the `still_lent` out-parameter disappears from `fill`, `fill_into` and the loop in `run_fed`. `FedSource::give_up` loses its flag and always returns `lent_` to `free_` when one is held, and its header comment drops the sentence about a buffer still lent. The new reference needs lifecycle handling too: `reader_close` clears it, `reader_traverse` visits it, and `reader_clear` clears it. A stream that keeps the bytearray while the reader holds the stream forms no cycle, since a bytearray holds no references. Beyond that there are line-wrapping adjustments in `take_prefix`, `reader_read` and a few other files that change no behaviour.

A test should use a stream whose readinto keeps a memoryview of its argument and scribbles into it on later calls, or after reading finishes. The read should succeed and give exactly the data the stream produced. Another stream should clear or shrink the bytearray and return a count larger than what remains, and that should raise rather than copy garbage. A test should also check that a reader is collected when its stream holds on to the bytearray.